Showing a toast on Linux blocks the caller's thread, often the UI thread, until the notification server answers the Notify call. When the server is slow or has to be started on demand, the UI can freeze for up to the fixed call timeout. Show should return promptly and report success or failure later, and the timeout should be configurable rather than hard-coded.

Right now FreedesktopNotifier::show hands the toast's content, the app id and the handlers to NotificationSession::notify and returns its Status. That call waits on the D-Bus round trip, bounded by a hard-coded kCallTimeoutMs in the session. The shared toast contract is also changing: show now takes a ToastShown completion, called exactly once, either before show returns on the calling thread or later on a platform thread. So the notifier's show becomes void. When dynamic_cast shows the toast was not created by this platform, it calls the completion immediately with the error. Otherwise it moves the completion into session_->notify, which finishes on the D-Bus thread. The contract says the toast and the notifier may be released before the completion runs. The notifier therefore passes values and the shared session rather than pointers to itself or the toast.

The timeout is hard-coded today. I'd rather make it a constructor argument of FreedesktopToastPlatform, stored in call_timeout_ and passed to each NotificationSession it creates, including one recreated after a connection error. Tests can then use short timeouts. The header probably needs a default value so existing constructions keep compiling. The tests switch to a show_and_wait helper. They should pin down that the completion fires exactly once, for success and for a foreign toast, and that tearing down the session with a call still in flight ends that call as cancelled rather than hanging.